The documentation screenshot tool can only capture the main window and the profile manager. The key assignment dialog, which users open by clicking a key, has no picture, so the manual either goes without one or needs a hand-made shot taken on a real profile. That hand-made shot would read the user's own settings. The tool should also capture that dialog on a simulated keyboard, in English or Chinese, with the same throwaway folders as the other shots. The usage text and the header comment should list the new choice.

The tool takes a window name and an output file. It accepts only "main" or "profiles" and turns that into a single `profiles` bool. For "profiles" it clicks `FUNC_PROFILES`, takes `window.ProfileManager()` as the widget to grab, and waits for it to be exposed. If that fails it prints that the profile manager did not open. Adding a third window means the bool no longer fits. So I keep the chosen name as a string `which` and check it against a short list of allowed names. The usage message and the header comment follow the same list.

For the assignment dialog I want a key that every layout has and that readers recognise. Caps Lock is a good choice, and its button is named `KEY_03A`. Clicking it should open the dialog, and `window.Assignment()` should hand it back. Both non-main cases work the same way: click a button, fetch a widget, wait for it to be exposed. So I put them in one branch instead of copying the wait-and-fail block. Inside that branch a local bool picks the button name and the accessor. `ProfileManager()` and `Assignment()` return different dialog types, so the conditional needs both cast to `QWidget*`. The failure message becomes a general "the dialog did not open", so it stays true for either dialog. The null check stays in place, because the accessor may return nothing if the click did not open anything.

The assignment dialog probably shows or offers folders, for example for macros or file pickers. If so, a documents path of `root / "documents"` would look odd in the picture. I move it to `root / "home" / "Documents"`, still inside the temporary directory, so any path that appears looks like a normal user's. This still keeps everything under `QTemporaryDir`, which is the tool's promise: nothing of the user's is read or kept. I should still check that nothing else expects the old `documents` folder to exist.

Edge cases: running with too few arguments, or with an unknown window name, must still print usage and return 2. The cursor is still parked at 0,0 before the click, so Caps Lock's hover mark does not end up in the picture. `--chinese` goes through the same language setup as before, so the dialog should come out translated. I need to make sure `Assignment()` exists on the main window and is reachable from this tool.

For testing, the one to pin down is running the tool with "assignment" and a PNG path on the simulated keyboard: it should exit 0 and write a non-empty image, in both languages. An unknown name should still give exit code 2. If the dialog does not appear within `kWaitMs`, the tool should return 1 with the general message.